The walker's test suites have grown heavy. Several cases cover the same ground twice, and the in-memory file system carries a listing-failure hook used by only one test. The disk-tree test for special files also binds a Unix socket only when the temporary path fits the socket address buffer, so on some machines that part quietly does nothing. I want a leaner suite with the same behavioural coverage and nothing platform-fragile. The walker-versus-find benchmark on the shared machine is also noisy, so its comparison should rest on more rounds and show the best-run ratio as well as the median.

In the disk-backed test file, FilesAreRegularFilesAndLinksToThem builds a FIFO and also a bound AF_UNIX socket. The socket is bound only if the encoded path is shorter than sun_path; otherwise the bind is skipped. So whether a socket exists at all depends on how deep the temporary directory is, and the check can pass without testing anything. That is the reason for dropping it rather than trying to shorten the path. The FIFO already covers a non-regular, non-link entry. Once the socket goes, the sys/socket.h, sys/un.h and cstring includes are no longer needed. I still need to confirm that the test's expected file list does not name sock.eml.

EmptyMissingAndTrailingSeparator mixes three concerns. The trailing-separator part is folded into the memory-tree test SecondLogPathWithoutInitFailsOnDuplicateKey: it will log "|S|" after PathLogInit and expect pathNames to be exactly "|S|" and "|S|T|". That makes the standalone TrailingSeparatorIsNotDoubled redundant. Likewise, the assertions of FullFileNamesOnlyLeavesNamesAndPointersAbsent sit next to the setup of FlagIsReadAfreshForEveryFolder, so I merge the two into one test. The empty-folder and missing-path behaviour probably has coverage elsewhere, but that needs a look before I drop it here.

Removing ListingFailureStopsTheWalk leaves FailList and the list_failure plumbing in MemoryFileSystem without a user. MemoryFolder then simply returns its sub-folders and files, and the header comment no longer mentions listing failures. FailOpen stays. AddFolderCommandTest's WalkFailingAtTheChosenFolderAddsNothing overlaps with WalkFailureAddsWhatWasFoundAndSaysWhichFolder, so it goes too. Whether listing-failure reporting is still exercised anywhere needs checking. For the benchmark, I raise the round count to a named constant of nine, print it in place of the literal "5 runs", and report the walker/find ratio for both medians and bests.